When two tables sit back to back and the second one repeats a header row that already appeared above, the detector treats that header as a continuation of the table above. The two tables get merged into one. A repeated header should start a new table even when it looks very much like the rows before it.

Today `RunsOnFromAbove` returns false early only when `first < cols` or when `profile.chains[cols][first - cols]` is below 2. Otherwise it compares the lag sums over the row above against `RunsOnAt * cols` to decide whether the row at `first` runs on from above. A header that is said again is, by nature, very alike to the rows around it, so the lag sums probably judge it a run-on and the new block is refused. I want an early exit when the row at `first` repeats, cell by cell, some earlier row. I can find candidates by walking `prevSame` from `first`, so only earlier cells with the same first text are checked. Each candidate is extended across `cols` cells by comparing text.

I am putting this into the existing guard rather than loosening `RunsOnAt`, because tuning that threshold would affect every table. One edge case: if `first + cols` goes past `profile.size()` there is no full row to compare, so the check must say false. A test should show that two tables sharing an identical header split at the second header. It should also show that ordinary, similar body rows still run on.